When the app finds a failure outside any effect, such as preferences that could not be saved or an instrument that did not become ready, each place separately logs the message at error level and then shows it as an error. The two copies could drift apart. Such failures should be reported through one shared path, so they are always logged and shown the same way.

In applicationDidFinishLaunching there are two callbacks that do the same three things by hand. They check that the environment's logger exists and is enabled at LogLevel::error, write the description, and send actions::errorOccurred on the loop. The preferences callback first wraps the description in the localized "preferencesNotSaved" text. The instrument watcher first returns early if the state already holds that same error. I'll move the log-then-send pair into a private AppDelegate::reportError(const Error&) that takes the error as given. The callbacks then only build or filter the error and call it through self. The header gets the declaration and a short comment.

The order has to stay the same: log first, then send. The instrument path keeps its duplicate check, now written as a negated condition around the call rather than an early co_return. Callers keep their own shaping of the error, because the helper doesn't add the localized prefix. A test should check that each path still writes exactly one error log line and sends one errorOccurred. It should also check that an instrument error equal to the current state error is neither logged nor sent again.